When the channel (CSC) files of a conversion are refused because their headers disagree, the error log does not say which file is at fault. A header with no -SessionUUID, a session UUID that differs from the file before it, or a -SamplingFrequency that differs from the others all give a generic message. The user then has to open every file to find the bad one. Each of these failures should also report the offending file's path and a short reason. A sampling frequency that the EDF writer cannot turn into valid data records should be refused up front, with a message explaining why.

In VerifySessionUUIDs the loop walks the handles by value. When the header has no -SessionUUID value, or its UUID differs from the previous one, it publishes a fixed Error and returns -1. That message names no file, and the loop has no index to name one with. GetSampleFrequency already loops by channel and names the file when a value is out of range. On a mismatch, though, it only prints the two numbers. The cause is plain: these paths publish text that was written before the failing file was known.

I want every such failure to keep its existing message and then add one more Error in a shared "<path>: <reason>" form. That form comes from OrvText::FileErrorText in the logging code, which the writer and the conversion runner also use for their file errors. A small member that publishes this line and returns -1 keeps each failure site to one line. I could fold the path into each existing message instead. I don't, because the hostile-input tests match those fixed texts exactly, and a separate line that names the file keeps every failure in the same shape. For the UUID loop I switch to an index. I track the channel that supplied the previous UUID so the mismatch reason can say "differs from that of" that file. In the frequency loop, previous is set on every pass, so the compared-against file is channel - 1. The mismatch branch should only be reachable once a previous value exists, so channel 0 never gets there, but I'll check that guard.

The frequency field is currently parsed with StringToInt, and a failed conversion leaves 0. I'd rather read it strictly as a whole number, so that anything else counts as 0 and hits the existing 1 to highestSampleFrequency range check with its message. StringToInt probably accepts more than a whole number, and that is the gap I want closed.

Then there is the frequency the writer cannot use. With many channels at a high rate, the record sizing can ask for data records shorter than an EDF record may last. Today that only surfaces later as "Unable to set data record duration", after output has been opened. I'll ask the writer whether records of this channel count, frequency and timing mode fit. The writer has to offer that query, using the same sizing rule that SetSampleFrequency uses, so the two can't drift apart. The check runs only when there are handles. Its message names the first file and the channel count. It suggests exact record timing only when that option is off, since with it on there is nothing else to try.

The test harness must change too. A failing case can now end with its fixed message followed by the file Error, so the expected Error count becomes two for such cases. For the binary-header case, the expected text is the old "No data returned" message followed by the path, a colon, and "its header has no -SessionUUID value."

Tests should pin down the exact second line for a missing UUID, for a UUID mismatch and for a frequency mismatch, the mismatches naming both files. They should check that no other Error appears. They should also cover a channel count and frequency whose records would be too short, in both timing modes, to confirm that it is refused before any EDF file is written.